Saving an order's letter ("OK") currently returns only true or false. A failed copy pops up its own error, and a failed removal is silent. Callers should get a failure with the text to show the user, so that they decide how to report it.

UlozList returns true when no saved path is given. When the working file is missing, it removes the kept letter, and if QFile::remove fails it returns false with no message at all. When the copy with Subory::kopirujPrepis fails, it calls Subory::ohlasChybuZapisu, which reports straight to the message service, and then returns false. So one failure speaks for itself, the other says nothing, and neither gives the caller anything to pass on. Other save functions are moving to Vysledok, and UlozList should follow.

I return Vysledok from it. A failed removal gets "Nepodarilo sa vymazať súbor: " plus the native path. A failed copy uses Subory::textChybaZapisu instead of ohlasChybuZapisu. The header needs store/Vysledok.h. Callers probably still need a look so they show the reason. A test should put a folder where the letter goes, so that both removal and writing fail. It should then check each message prefix and that the message service stayed empty.